Two of our audio latency benchmarks carry identical copies of the same machinery. Each has its own FIFO reader that timestamps the first loud sample SDL's disk driver writes, its own fopen hooks that make that FIFO's stdio stream unbuffered, its own timing and percentile helpers, and its own code to build the 10 ms test burst. The copies can drift apart, and any fix has to be made twice. I want one shared copy that both benchmarks use. Their measurements, their --buffered behaviour and their output should stay exactly as they are now.

Right now this benchmark points SDL's disk audio driver at a FIFO and starts a thread running ReadFifo on it. The thread reads 4-byte stereo frames and keeps any incomplete frame at the front of its buffer. While the global `armed` flag is set, it checks the left channel for a sample whose absolute value exceeds 2000; on the first one it stores the read time in `arrivalNs` and clears `armed`. The file also defines `extern "C"` fopen and fopen64. These look up the real functions through dlsym(RTLD_NEXT) and call setvbuf with _IONBF when the path equals `fifoPath`. Without that, stdio's buffer would hold the audio back in lumps. The file also builds 220 alternating ±12000 samples at 22.05 kHz, wraps them as a WAV image, encodes them as the kit's sound file and writes it out as snare.wavc.

The other benchmark contains a near-verbatim copy of all of this. It also has SteadyNs and Percentile and the same burst generator, and adds one extra: its reader publishes its own thread CPU time in `readerCpuNs`, so the idle figure can leave the measuring out. Two copies of the interposers and reader are a maintenance hazard. A change to the loudness threshold or to the partial-frame carry in one file would silently make the two benchmarks measure different things.

I'm moving the shared pieces into tests/bench/DiskAudioCapture.h, which both files include. The reader's state becomes a `LoudSampleWatch` object instead of loose globals, so ReadFifo takes the FIFO path and a reference to the watch. Because std::thread copies its arguments, the call needs std::ref(watch), and that means including <functional>. `fifoPath` turns into a SetUnbufferedPath call. The burst becomes BurstSoundFile(), which returns the encoded bytes, so neither benchmark needs SoundFileWriter directly. The CPU-time counter probably belongs in the watch too, so the second benchmark can keep reading it. I still need to check that it survives the move rather than dropping it. I'm keeping the watch as one object per program instead of scattering globals through the header. The main loop then reads `watch.armed` and `watch.arrivalNs` explicitly, which makes it obvious which state the reader thread shares.

The fopen interposers are the delicate part. They only work if exactly one definition of fopen and fopen64 ends up in each executable, and only if the unbuffered path is registered before SDL opens the file. Each benchmark is probably its own program, so one definition per binary should hold. I still need to check that the header, or whatever source it depends on, isn't linked twice anywhere. SetUnbufferedPath is called before mkfifo and long before SetAudioOutput creates the SDL output, so the ordering is unchanged. With --buffered, no path is set, and the stream stays as SDL opened it.

Everything else in main stays the same. That covers the 500 ms wait, the "no start seen" message, the _Exit(1) that avoids joining the blocked reader, and how `mixed` and `written` are computed. SteadyNs and Percentile now come from the shared header. In this file I can drop dlfcn.h, fcntl.h, <atomic>, <algorithm> and <cmath>. In the other file I can also drop <ctime>, which was only needed for clock_gettime, but it still uses <algorithm> elsewhere, so that include stays.

For verification, both benchmarks should build and run with and without --buffered. The unbuffered runs should report latencies in the same range as before, not the lumped delays of a buffered stream. The snare.wavc they write should be byte-identical to the old one, since the sample pattern, rate and encoding are unchanged. It is also worth checking that a frame split across two reads is still detected, and that the reader stops stamping once `armed` is cleared.